Several guarantees about loading and saving a project are tested only through the main window, although they belong to the project object itself: a failed load leaves every path unchanged, and a file that cannot be read or written is never overwritten and keeps its change flag. These should be pinned at the project level, where a regression would show first. Coverage is also missing for two cases. A project folder named like a Windows device, such as "CON", should open like any other project. A failed plan save should report its exact message, as a failed project-data save does.

The project tests check that a non-project load changes nothing. They check that saving writes what is flagged. They also check that a failed save keeps its flag, but only for the project data file: it plants a folder at the Projektdaten path and only asserts that some error occurs. The stronger guarantees are in the window-level ProjektLebenTest. AProjectWhosePathsCannotBeSetLeavesEveryPathAsItWas loads "Weg", which does not exist, and "Anderes", which has a file where its Memos folder should be. AFileThatCannotBeReadIsNeverSavedOver covers the plan, the master data, the project data and the settings. These tests go through Projekt_holen_und_alle_Felder_fuellen and the window title, but what they really check is Projekt::laden and Projekt::speichern.

I am moving the project-specific parts into ProjektTest. In the path test, the window title check becomes a QSignalSpy on Projekt::pfadeGesetzt. The caption shows the name that signal announces, so "no emission" is the project-level form of "title unchanged". The fixture only needs "Anderes" and its blocking Memos file, made with mkpath plus fixtures::write. Each name runs inside SCOPED_TRACE. For each one I assert that laden throws platform::Error, that every path still points at Rathaus, that the whole Pfade struct equals the snapshot, that the spy is empty, and that Aktuell_geoeffnete_Rubrik still names Rathaus's Allgemeinplan.

The save tests cover two files the same way: the plan, checked with Massnahmen_Daten_wurden_veraendert, and the project data, checked with Projektdaten_wurden_veraendert. Instead of copying the std::function table the window test uses, I describe each file with a small struct. It holds a label, a file name, and pointers to the flag's setter and getter. One table then drives both tests. For the folder-in-place failure, I remove the file and create a directory there. Then I assert the full message: "Datei <pfad> kann nicht geöffnet werden. " followed by the local strerror text for EISDIR. That needs cstring and cerrno included, and probably QSignalSpy as well. After each case I clear the flag so the next case is not disturbed by a leftover pending write.

In the unreadable-file case the OS reason can differ, so I check only the message prefix. I also check that the bytes on disk are unchanged and that the flag stays set. The project data file is written with known content first, so there is something to compare. The window test keeps only master data and settings, which are not Projekt's own files. It no longer needs to write the Projektdaten fixture. The moved path test goes away, which leaves platform/Error.h and the comment about the notes folder unused there. The fixture's mkpath of "Anderes" stays.

The "CON" test records that a data folder written on another system may hold a project whose name no new project could take. Loading it must still work: Aktuelles_Projekt is "CON", the folder is the one made, the open rubric is Allgemein, and the plan's first measure can be read. I have not checked whether Projekt::laden rejects reserved names today. If the test fails, that is the fix to make, not something for the test to work around.

Together these tests pin down a few things. A failed load changes nothing the window relies on. A failed save always leaves its flag set, so the next save point tries again. An unreadable file is never overwritten.